Several pages still test kind-48 devices against hard-coded version letters. The configuration wizard is one: it gates writing the hot-start-on-gas setting with a literal "J". The letter at which each feature appears should be recorded once and queried by feature. Otherwise a page can drift from the settings-file rules and from the other pages.

In WriteConfWizardConfiguration, r.HotEngineStartOnGas is taken from the ChBHotEngineStartOnGas checkbox only when IsDeviceVersionAtLeast(48, "J") holds. Below that letter the field goes back as read, and parameter 52 is written through writeKeepingOtherBits. The letter "J" is a literal that only this call site knows. Meanwhile TDataManager already has Kind48Holds(TFilePart), which looks up the letter where a settings-file part begins. The hot start setting belongs to the [Config] part that "J" brings, so I ask Kind48Holds(kind48::TFilePart::ConfigJ). That way the wizard and the settings file agree by construction. I also reword the comment so it no longer names the letter.

The other call sites get the same treatment. Features that are not file parts, such as the inspection record, the adaptation model and identity page 6, need their own lookup, and I add a THeld overload for them. A test should pin down that ConfigJ maps to "J". It should also check that below that letter the bit in 52 is preserved and the checkbox is ignored.